On the null backend (no display), MessageBoxA never shows anything. It writes "caption: text" to standard error, fails with ERROR_NOT_SUPPORTED and returns 0. So any code path that asks the user a question cannot be exercised headlessly, and tests cannot check which buttons a box offers or what happens after each answer. We want message boxes on the null backend to behave as they do on a display. A box should exist while it is up, be findable and answerable from another thread with the usual window calls, and return the button chosen.

Today the null backend's native_message_box_run sets kErrorNotSupported and returns 0. Somewhere above it, the text is written to stderr; the current test checks for "caption: text\n". The companion hooks are stubs: native_box_state always says no, and native_box_find(0, …) reports nothing found. FindWindowA, FindWindowExA, GetParent, GetDlgCtrlID, GetAncestor and GetForegroundWindow all call these per-backend native_box_* functions. So on the null backend no box can ever be seen, and a test cannot answer one.

The display backend already registers its boxes so that other threads can find them, send them messages and read their controls. That logic probably lives inside that backend's native_box_* implementations. I don't want to duplicate it in the null backend. Instead I'll move the record-keeping into a shared registry (message_box_registry.h) with box_find, box_state, box_foreground and a BoxRegistration that a backend holds while its box is up. The declarations of BoxWindowState, kMessageBoxClass and kMessageBoxTextId move out of native_backend.h with it. The window-lookup and parent functions then call the registry directly rather than going through the backend. I still need to check that the display backend is switched over to the same registry and that nothing else calls the old native_box_* names.

On the null backend, the box becomes a record only. It has a nominal layout centred on the 1024×768 screen. Its buttons come from box_buttons(type) and sit in a row near the bottom. The width is at least kBoxMinWidth and grows with the button count. A Static control with kMessageBoxTextId holds the text. The box is marked placed and focused, so GetForegroundWindow reports it while it is up. The modal loop takes posted messages from the registration and maps them through box_posted_answer. When nothing is pending, it blocks in poll on the registration's wake descriptor with no timeout, waiting as long as Windows would. If the descriptor can't be had, nothing could ever wake the box. In that case I fail with kErrorNotEnoughMemory and return 0 rather than hang forever.

The edge cases I care about follow from the answer mapping. A WM_COMMAND naming a button the box doesn't have must leave it up, so the loop only exits on a nonzero answer. BM_CLICK posted to a button control answers with that button's id. WM_CLOSE acts as Escape, which for MB_OKCANCEL is IDCANCEL. A SendMessageA to the box should return only once the loop has taken it, so checking IsWindow right after is meaningful. Once the answer is in, the registration goes out of scope and the box disappears from FindWindowA.

The old test bundled the message box into the screen-metrics test; I'll split that out. One test uses a helper that runs an answering thread: it records each box it sees (caption, text, buttons) and answers with a chosen id. With MB_YESNOCANCEL | MB_ICONQUESTION answered IDNO, it should return IDNO. The recorded box should have the caption, the text and exactly IDYES, IDNO and IDCANCEL. FindWindowA for the "#32770" class should find nothing afterwards.

A second test drives the box by hand from a thread that polls FindWindowA until the box appears. It checks a nonempty window rect, that the box is the foreground window, and that GetDlgItem(IDRETRY) yields a control whose parent is the box and that has a label. It then checks that a stray IDYES command leaves the box up, and that a BM_CLICK on Retry returns IDRETRY. A third box, closed with WM_CLOSE, must return IDCANCEL. The header comments for the null backend and native_message_box_run also need updating to say boxes are registered records that wait for an answer.